The command-line control tool has no way to show the item list's saved layout. That file is stored scrambled in the settings folder, so nobody can read it directly, and checking what the program saved means guessing. The tool should print the saved layout in its readable JSON form, and print nothing when no layout has been saved yet.

Today `run` dispatches settings get and set, count, export --json and import FILE.json. Anything else falls through to `Usage`. The layout the item list saves, DataLayout.stm in `state.folders.settings`, is scrambled on disk, and nothing in the control tool exposes it. I want a bare `layout` command, taking no further arguments, that reads the whole file with `ReadWholeFile` and passes it through `Unscrambled`. It then writes the result to `out` as UTF-8 text, which is the program's own JSON form. I reuse the existing helpers from AtomicFile.h and Scrambler.h rather than decoding by hand, so the tool always agrees with how the app writes the file.

If the file is missing, I print nothing and still return `Done`, because having no layout is a normal state, not a failure. A `QFileInfo::exists` check covers that. The usage text needs a `layout` line. Tests should pin down three things: after a layout is saved, `layout` prints the same JSON the app wrote. With no file, output is empty and the exit status is success. Extra arguments give `Usage`.